When a document is too large for a full analysis, the degraded path still parses the whole text in one pass. That costs parser memory many times the text's size. Degraded analyses should report their first syntax errors while using memory on the order of one modest piece, not the whole file.

Today analyse_lirn takes a `degraded` flag. Even when degraded, it seems to build a full Lirn tree, and degraded_lirn_diagnostics then collects syntax errors from that tree. Cedar takes a separate path through the cedar parse diagnostics. The full parse of a huge text is what blows up memory. I will cut the text into pieces of about kDegradedPiece bytes, splitting only at a line that ends with ";" or "}" and is followed by a line starting with a top-level opener. I will parse each piece on its own with the right language. That gives one route for Lirn, Cedar policies and schemas. Plain fixed-size cuts would land inside items and produce bogus errors.

Since degraded analyses no longer keep a tree, analyse_lirn loses its `degraded` parameter. The header comment becomes: tree null for Cedar and degraded, records absent for both. The friend declaration must match the new signature. Callers probably check tree() for null; I still need to look at them. Edge cases are a text with no cut point, which becomes one piece; stopping at kDegradedErrors; and cancellation returning nullopt. Error positions must be offset by each piece's start. Tests should pin error line numbers in a later piece and the size notice.